The WideCharToMultiByte call in GetModuleFileName does not follow the project's formatter style, and neither does a scattering of other spots across the sources and tests. Reformat them to the configured style so the format check passes and later changes stay free of whitespace noise. Behaviour must not change.

Today GetModuleFileName asks GetModuleFileNameW for the wide path. It converts that path to code page kCodePage with WC_NO_BEST_FIT_CHARS and rejects a lossy result, because a '?' would name another file. The conversion call is wrapped by hand, with its arguments aligned after the opening parenthesis. The formatter would break right after the assignment instead and indent the whole call. The other files have the same kind of drift: hand-aligned trailing comments, a one-line LoadAppIcon written over three lines, an include order, and a long lambda kept on one line. So the cause is plain formatting, not logic.

I'm running the formatter over the affected files rather than editing each spot by hand, so the result matches what the check expects. The edge cases all live in the code itself: a zero or truncated length, size - 1 leaving room for the terminator, and the lossy rejection. The tokens stay identical, and so do the arguments and their order. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.